Our UDP sockets stay at the system's default receive buffer, so when replies arrive in a burst (for instance junk aimed at a DNS asker's port ahead of the real answer), datagrams can be dropped before we read them. Callers need a way to ask for a larger receive buffer and to learn what size the kernel actually granted.

The platform layer wraps setsockopt only for SO_REUSEADDR today, and nothing touches SO_RCVBUF, so every datagram socket keeps the default buffer. I will add a thin call beside SocketSetReuseAddress that sets SO_RCVBUF and then reads it back with getsockopt. Reading it back matters: without privileges the kernel silently caps the request at net.core.rmem_max and counts its own overhead in, so the size we asked for says little. Returning the reported size, or -1 with errno, lets callers treat it as best effort. A request below 1 fails early with EINVAL rather than reaching the kernel. The header needs the declaration, and the UDP socket class gets a method that refuses an unbound socket with the usual log event.

Tests should check the EINVAL case and that the returned size equals what getsockopt reports on the same descriptor. Because the granted size depends on the host, the check should compare against what a fresh socket is given when it asks for the same amount, not against a fixed number.